The segment_crossing tests check dragged ends frame by frame in two separate tests. Each one repeats the same steps: run the demo, check the exit status, split the trace at the clears, count the pieces, then index into each frame. The first compares whole frames, and the second only the second drawing call of each frame. The segment_distance tests are being moved to one table-driven form for drags. Segment_crossing should use that same form so that a new drag case is one row in a table, not another copy of the same test code.

Today there are two tests. ParallelLinesLoseTheCircleUntilDLeavesTheLine runs a two-frame script that moves D onto the line through 400,200 and 500,300 and then one pixel off it. It expects exactly three pieces between clears and compares the whole drawing of pieces 1 and 2 against FrameDrawing: first with no circle, then with "Circle -40150 -39950 8". DraggedEndStaysWhereReleased drags B with button 1 and then releases it. It expects four pieces and checks only element [1] of each frame's drawing calls, which are the AB lines at 600,100, then 650,120, then 650,120 again.

Shared test helpers are gaining ExpectedFrame, which holds a TracePiece plus a whole flag, and ExpectFrames. ExpectFrames asserts status 0, checks that there are frames.size()+1 pieces, and compares each frame under a SCOPED_TRACE naming its frame. When whole is false it cuts the actual drawing down to the expected length, so it checks a prefix. I want to merge both tests into one DraggedEndsFrameByFrame that uses a case table and these helpers, the way segment_distance now does.

The parallel case fits directly. FrameDrawing returns the full call list, and ExpectedFrame's default whole=true keeps the exact comparison. The B case cannot name only index 1 the way it does now. A prefix match has to include everything before that call, so each frame expects {"SetColor #FFFFFF", AB line} with whole=false. That checks slightly more than before: it also pins the leading SetColor, which was probably always there, since the first element of a frame is the colour call in the other tests. I'll add a small line_AB lambda to build those frames. Keeping two separate tests that each call ExpectFrames would also work, but a single table is what segment_distance uses, and new cases become one row. SCOPED_TRACE(c.what) tells apart which case failed, and ExpectFrames already labels the frame.

Edge cases: a drawing shorter than the expected prefix is not truncated, so it still fails the comparison, which is correct. The piece count stays exactly frames+1, so the three-piece and four-piece expectations from before still hold. The B script still needs the trailing "key 27" to end the run, because ExpectFrames assumes the run is ended by a key. I'll also move the explanation about the parallel line and the far-off crossing into a comment above the combined test, since the old test names carried that meaning.